Today a command can write over a file that the engine is still reading from one command to the next. That file may be the PGN file that PGN opened and PGNnext goes on reading, or the opening book loaded with loadbook. The write can happen by the file's own name or through a symlink or hard link. create_kedb, createbook, the error.log that PGN and PGNscan empty, and runepd's loser.epd and results.unl can all do this. Such a write corrupts the data the engine reads next. Each of these commands should be refused instead, with a message naming both files, and every file should be left untouched. Once the engine stops reading a file (after "loadbook off", or after PGN moves to another file), that file should be writable again. A book that cannot be created should fail before any game is read.

The engine already refuses two kinds of clash. A command may not read a file it writes itself or one the engine holds open for writing, such as dral.log, error.log, or redirected stdout and stderr. A command may also not write over one of those files or over its own input. Files held open for reading are missing from that list. The PGN file stays open after PGN or createbook (createbook sets owner->pgnOpen), so that PGNnext can carry on, and the book stays open after loadbook. Any writer aimed at either file, by name or through a link, goes ahead and truncates it.

The engine has to know which files it holds for reading and add them to the set that writers are judged against. I want the refusal to be phrased as "is the same file as 'X', which the engine reads", naming the file actually open. A link name then reports the real book, for example 'u.bin' rather than 'v.bin'. For the book, "loadbook off" only clears useBook at present, so the book stays open and would still count as in use. It should be closed there; a later loadbook opens it anew anyway. For the PGN file, the held file must be the one last opened, so that "PGN h.pgn" followed by "PGN g.pgn" frees h.pgn. One edge case is a PGN whose first game fails at once: the file is open all the same, so openDatabase has to report "opened" as soon as the open succeeds, not only once a game is read.

The error log needs care. PGN and PGNscan empty error.log, so the check against the held files must run before that happens. Because a name like /proc/self/fd/N only resolves once it is opened, the log also has to be judged again after it is made.

createbook currently runs in this order: it reads all games onto the Board, marks the PGN open, and only then opens the book and judges it. That order has two problems. A book that cannot be opened at all fails only after the games have already replaced the Board and left the reader open, which is probably not what a user expects from "Could not create bookfile." The order also means the /proc/self/fd trick can only be checked in one direction. I will open the book first and judge it against the held files. Then each opened games file is judged against the book once it opens, and the book is emptied only when it is written. If the games fail, a book that the open itself created is discarded, and an existing book keeps its text. A side effect is that the late-judged test case flips: it is now the games' name that is a link to /proc/self/fd/4, which is the book once open. That case should expect no pre-existing files, because nothing but the link exists.

There are two other places to review. The other writers (create_kedb, runepd's outputs) need a look to confirm they consult the same held-for-reading set. The PGN reader test about over-long tokens changes too: the rest of a failed game is now read past, and the next PGNnext reaches the following game.

The tests should pin down each writer over each held file, by name, by symlink and by hard link, with the exact message and the held file unchanged. They should also cover the case where the PGN's first game fails and the file is still held. Writes should succeed after "loadbook off" and after PGN moves on. The late-judged link case should be covered too. Finally, a book pointing at /proc/self/fd/9 with fds 3 to 9 closed should print "ERROR in book", "Couldn't open book.bin" and "ERROR: Could not create bookfile.", leave the Board as it was with white to move, and make PGNnext answer "No PGN-File open."